Several source files, this lookup class among them, have lines that break the project's formatting style. Some are too long, and some are wrapped awkwardly or have trailing comments out of alignment. They should be brought into line with the formatter's output, so that formatting checks pass and later changes to real logic show up as clean, readable differences.

In CAssocLookup::openIndexes, the condition that compares the tag's expression with expectedExpression(number) is split in an awkward place: the call to canonical is cut just after its opening parenthesis and its argument is pushed far to the right. In ReIndexTable, the call to openAlone with its long QStringLiteral message runs past the column limit on a single line. Neither line has a logic problem. The aim is only to make the code match what the configured formatter produces. In openIndexes I break after the != so each canonical(...) call stays whole. In ReIndexTable I break after the = and indent the call. I leave the tokens untouched and do not reword the message.

The same pass covers the associate pages, the frmEmployee tests, the CorpAssocCheck test and the trailing-comment alignment in AssociateSettings. The behaviour should stay identical. Existing tests should pass as they are, and a formatting check on these files should report no differences afterward.